Our fake engines accept any SetTarget call. The host's window-target flag was a value a real engine never reads as a window, and no test noticed. The fakes should refuse what a real engine would refuse, so a wrong target kind fails tests.

Right now FakeEngine's SetTarget only records the call and returns 0, so any flags pass. The real problem is that the target kind is an enumerated value in the low bits, not a set of bit flags, and only 0x4 means "window". Options such as full screen (0x400) and 0x8000 sit above that field. So the fake should take flags under kTargetKindMask. It accepts kind 0x4 with any target. It returns kUnknownTarget if the kind is not one of the defined kinds, or if a real window handle comes with a non-window kind. Comparing whole flag values would not work, because the option bits vary. Checking the handle with IsWindow needs windows.h.

Edge cases: a null target with kind 0x4 must pass, and a plain pointer with kind 0x8 must pass. The test engine should probably follow the same rule. Tests should assert the literal values 0x4, 0x404 and 0x8004 rather than the constants, so a wrong constant cannot pass unnoticed. They should also cover the rejected cases, such as a window with 0x10, 0x0 or 0x5.